In the now-playing dock, one volume control is reused as the user switches from group to group. A step the user just took on one group carries over to the next. Right after the switch, the previous group's percentage can stay on screen. The next plus or minus press is then counted from that stale step rather than from the new group's own volume.

Separately, letting go of a slider that was held still past the hold makes the value snap back to the speakers' last reading.

The volume shown and stepped must always belong to the group currently in the dock. Releasing a still slider should keep its step.

Today DiscreteVolumeControl keeps an optimistic_ value, the step it committed, along with lastCommitAt_ and lastTickAt_. It has no notion of whose volume it holds. When the dock rebinds it to another group, only `volume` changes. That new value settles the optimistic one only when the owner catches up or the hold runs out, so the old step can linger and stepUp counts from it. The tick throttle also suppresses the new owner's first haptic tick.

I'll give the control an `owner` property. Changing it to a different value drops optimistic_ and both dates, exactly as a freshly built control would be, and emits shownChanged only if the shown percent actually moves. Setting the same owner again is a no-op.

The dock needs a matching key. A lone room sends its volume to its speaker, while a grouped room sends to the group, and these must differ even when a room later leads a group. So the key combines the target's kind and id, taken from dockVolumeTarget. I considered resetting on every volume change instead, but that would kill the optimistic hold for ordinary speaker echoes.

The order of QML binding updates isn't guaranteed, so the owner must reset correctly whether it arrives before or after the new volume, and also mid-drag.

I'm also removing the settle-on-release path in setEditing. After a long still hold it snapped the slider back to volume_. From now on, only a new owner value settles the committed one.

Tests should pin down several things:
- Release after 1s and after 5s keeps 60 with no shownChanged.
- All three owner orderings show 20 and step to 21, with two ticks.
- The same owner leaves 60.
- In a dock view, a step on one group followed by a switch shows 20% for the other group, and its volume is sent to that group.